Saving a picture export or CSV over an existing file is not safe today. The export opens the target file itself and writes into it. If the write fails partway, for example on a full disk, the earlier contents are already gone, and only a removed or truncated file remains. A failed save should report a file fault and leave whatever was at the target exactly as it was, with no partial leftover beside it. Saving twice to the same name should still simply replace the file.

Right now writeFile builds the whole export in memory and then opens the target path with QFile in write-only mode. That truncates the target before anything is written. If the write comes up short or the flush fails, the code closes the file, removes it and calls notWritten. So a failure during writing destroys the user's earlier file twice: the open truncates it and the cleanup deletes it. Only a failed open leaves the target untouched.

I'll write the bytes to a sibling file, the target path plus ".part", and move that into place with std::rename only once the write has completed. I judge the write complete when the byte count matches, the flush succeeds, and the file reports no error after close. I use std::rename rather than QFile::rename because QFile::rename refuses when the destination already exists. Removing the destination first would reopen the window in which the old file is lost. On POSIX, std::rename replaces an existing file in one step. Whether it does so on Windows still needs a look. If any step fails, I remove the partial file and report through notWritten, which probably raises the File fault kind.

The test has to pin down three things. First, with a folder sitting at "kept.csv.part", the partial file cannot be created. That must be a File fault, and the earlier "kept.csv" must keep its old contents. Second, a folder at the target name means the rename fails. The folder must survive and no ".part" file may be left behind. Third, two successive saves to one name must both succeed, and the second one's contents must be what remains. The test needs QDir and QFileInfo includes.